Two things are wrong with the tank calculator. A corner pentagon tank is refused with "The walls are thicker than half the tank" when its Front is 0, even though Front is asked for but never used in its area. And when inputs are refused, the saved figures are emptied, units included. The water page reads its volume unit from those saved figures, so it loses it. Refused inputs should leave the last valid tank's figures in place.

Right now `problem` checks every dimension that `inputsOf(tank.Shape)` lists against twice the wall thickness. For shape 3, the corner pentagon, that includes Front. The shape asks for Front, but its area comes from Back and Side, so a Front of 0 sets off the walls error for nothing. I'd rather not drop Front from the inputs, because the page and the saved data still expect it. So I add a small predicate that says whether a key feeds the area, and I skip only that one wall check. Back and Side still get checked, so a Side of 4 with walls of 2.5 still fails.

`writeFigures` writes every figure even when `figures.Problem` is set. That blanks Water Volume and the `_units` entries. The fix is an early return of true when there is a problem, which keeps the last good figures and their units on disk. The tests need updating. The physics test should expect "59" and "litres" to survive bad inputs, the window test should expect the page text to stay, and new cases should cover a pentagon with Front 0 and one whose walls are really too thick.